When a serial adapter is unplugged, the line hangs up or a write is refused, the port stays open as far as the program can tell. A read then waits for bytes that will never arrive, and the display still shows the port as connected. The port should close itself, report the cause at once, and the display should show it as lost.

Today QtSerialPort only forwards readyRead to OnComm. Nothing listens to QSerialPort's errorOccurred, so a dead device leaves the QSerialPort open and readers waiting. I'll connect errorOccurred to a private errorOccurred(int) and ignore errors while the port is closed. That covers calls made on a closed port and the reset to NoError at each open. Resource, device-not-found, permission and write errors take errorString as the cause. A ReadError is a hang-up with a stale system text, so I'll name it plainly. For each of these the port closes first, so a waiting read ends, and only then are m_error and OnError set. UnknownError is only reported and leaves the port open; other codes are ignored. I'll also add a sentence to the class comment.

OnError in PortConnection currently only traces the fault. It needs a portFault that calls imgConnected_Click and raises PortLost. For that to work, imgConnected_Click must accept a port that is already closed while imgConnected is still visible. FakeSerialPort needs vanish and vanishAfter so tests can cover loss after a given frame, including loss inside a refused write. The tests should check the display, the event text and that a pending read ends.